A POST made through the curl wrapper reads the server's answer into memory with no size cap. The version check only ever expects a few hundred bytes, so a huge or endless reply should fail the check quickly instead of being read in full or requested again.

Today CurlPostA appends every chunk to a std::string through AppendToBuffer, with no upper bound. When an attempt fails for something other than a timeout, the retry loop can send the whole request again. A server that answers with a flood therefore gets read whole, and it can be asked a second time. I want an opt-in per-connection limit set with SetMaxAnswerBytes, where 0 keeps today's unlimited behaviour. A caller can check m_bAnswerTooLong, and the method returns the library's error text the same way it does for other failures. I can't simply truncate the answer: a cut JSON body would be misread. So the write callback returns 0 when the limit would be passed, which ends the transfer. I also set CURLOPT_MAXFILESIZE_LARGE so that an announced Content-Length over the limit is refused before any byte is read.

Both CURLE_FILESIZE_EXCEEDED and the callback's own flag have to stop the loop at once, because asking again would bring the same flood. Each attempt clears the buffer and resets the flag. The comparison has to treat an answer exactly at the limit as allowed. The version check sets this limit before its POST. A test should cover a framed flood and an unframed one over the limit: each should bring exactly one request, no sleeps, the error text returned and one log line. It should also cover an answer exactly at the limit arriving whole.